When day generation hits a database failure (reading the existing day record, the group assignment, the work plan, or inserting or updating the record), the run only gets a text line in its log with a bare numeric code. The functions hand back plain integers, so whatever the database said about why it failed is lost, and the run itself has no record that something went wrong. Each of these failures should be recorded against the run with its code and its reason. The log text and the day-processing behaviour should stay the same, so operators can see what failed and why.

Today Ztg_Day_Get, Zuo_Assign_Get, Wpl_Plan_Get, Ztg_NewDay_Ins and Ztg_Day_Upd all return int. Inside, they already receive a DbResult from Db_Query_One or Db_Variant_Run; Zuo_Assign_Get even holds it as a const DbResult. They then hand it back through the int return type, so the result shrinks to its code at the function boundary. Ztg_Day_Generate then compares that int and writes "Error: … %d!" plus the person and day with run.log.Printf. Nothing other than the log line notes the failure, and whatever the result carried beyond the code does not reach the caller.

My fix is to let the result survive. Each of the five functions returns DbResult unchanged, and each failure branch in Ztg_Day_Generate goes through Run_Error with the result and the same format text, passing r.code for the %d. I could keep the int returns and ask run.db for the last reason at the log site. But that ties the report to whatever statement ran last. Bsv_Pnr_Count shows the problem: it had to call run.db.ForgetReason() so a failed count would not leak into later reports, and I'm dropping that call now that the result travels with the value. Returning the result keeps the reason attached to the call that produced it.

Behaviour has to stay identical apart from the recording. Ztg_Day_Get still treats DB_NODATA as "no row yet": only a result that is neither DB_OK nor DB_NODATA aborts the day, and new_row is still found == DB_NODATA. A failed assignment or plan lookup is still logged and the record is still written afterwards, as the comment says. The person and day lines after each error stay as they are. One trap is the format argument. Passing a DbResult struct straight into a printf-style varargs call would be undefined, so every %d must get .code explicitly. The comparisons against DB_OK and DB_NODATA keep working the way they already do for DbResult in Zuo_Assign_Get.

While I'm at it, I'll replace the single reused `int r` in Ztg_Day_Generate with if-with-initializer results scoped to each step, and name the first one `found` because new_row depends on it. The update branch can fold into `else if` without changing which branch runs.

Other call sites need the same treatment. Pnr_Day_Loop, the Urv year functions and the Bak day functions are being switched to DbResult and Run_Error in the same way. The header declarations for these functions have to change too. Any remaining caller that stores the result in an int probably still needs a look. In Pnr_Day_Loop there is a wrinkle: an open that fails leaves the cursor closed, so the failure only shows up at the first fetch. That error line should report the open's result when the open was DB_FAIL, not the fetch's.

A test should force each of the five lookups and writes to fail in turn. It should check that the failure is recorded on the run with the right code, that the log text is unchanged, and that the record is still inserted or updated after an assignment or plan failure. It should also check that a DB_NODATA from the day lookup leads to an insert with no error recorded, and that a hard failure there skips the write entirely.